Today the main window's 计 算 button always runs one calculation through the window's own prompts. Nothing outside the window can change that. A new job window embeds this form beside a job panel, and it needs the button's click to feed results into the current job. Otherwise prompt-driven runs bypass the job entirely.

Right now Form1's constructor connects command(1) straight to a lambda that calls calculateCommand(*port_, this). The click behaviour is fixed at construction. A container that embeds Form1, such as the job window, cannot make that button route through its session so that it refreshes the panel's cells and status. It could disconnect and reconnect the signal, but that depends on knowing which button and which connection to target, and it is brittle. Subclassing just to swap one action is heavy.

So I'll give Form1 a std::function<void()> member, calculate_. The constructor sets it to the existing calculateCommand call, so a standalone Form1 behaves exactly as before. The button's slot invokes calculate_() instead of calling calculateCommand directly. A public setCalculateAction replaces the member. The header needs <functional>. The slot reads the member at click time, so a replacement made after construction takes effect. The End button stays wired to endCommand unchanged. A test should check that by default a click still performs one calculation through port(), and that after setCalculateAction a click runs only the new action.